The generated per-table write classes are called "companions" (SlideDecksCompanion, NoCompanion, and so on). That name says nothing about what they hold, and it uses plural table names next to singular row names. Rename them to a row-values naming (SlideDeckValues, NoRowValues, and so on) that matches the row classes. The typed insert/update API and its behaviour must stay unchanged.

In this file, SqlConnection's typed insert and update are templates over a parameter named Companion. They call Companion::schema() and c.assignments(), then forward to insertValues and updateValues. The comments speak of "companion classes" and of renumbering parameters "to follow the companion's values." The rename to Values-style names is happening across the schema header, the definition macro (now TAVIX_DEFINE_ROW_VALUES), TableAccessor and the database accessors. So this header has to stop saying "companion" too. Otherwise readers will look for a concept that no longer exists.

The template parameter here is only a name, so the change is cosmetic. I rename it to Values and reword the comments to "row values classes" and "the written values." The call shapes stay the same: schema(), assignments(), the InsertMode default, and the where/params arguments. No behaviour changes. The real check is that the whole project compiles after the type renames. I'll grep for any leftover "Companion" in callers, repositories and doc comments. I also need to confirm that NoRowValues still stops themes from reaching insert and update.